A command that is not offered, such as Add on a read-only archive, gives no hint why it is greyed out. Some commands also need a different caption in the menus depending on context. The window interface should support both, and the test double used by the main-form tests has to keep up with it.

The file is a fake window for tests. It records calls into public maps such as Enabled and Checked, and logs "toolbar" for UpdateToolbar. The window interface is gaining two pure virtuals. SetCommandNote is a tooltip that says why a command is not offered, where an empty string gives the usual one back. SetCommandCaption is a caption, with its access key, used in the menus from then on. The Qt window declares both as well. Without overrides the fake would no longer compile, so it has to implement them.

I mirror the existing pattern. That means two new maps, Notes and Captions, keyed by TAppCommand, and each override simply stores the last value given. I keep them out of Log, because the order of these calls is not of interest and tests can check the final state directly. A test should probably assert that a read-only archive leaves a non-empty note on the disabled commands, and an empty note once they are offered again.